Today the lexer does more than read string literals. It interns each one so that identical literals share a single buffer. It also registers a heap value for each literal in the interpreter state's string-literal table, and that entry outlives the tokenise call. This ties tokenising to runtime value creation and to a table whose lifetime the lexer does not own. The lexer should only turn source text into a token stream with the decoded literal text, with no promise that equal literals share storage. Include names in angle brackets must still tokenise exactly as they do now.

The lexer currently deduplicates string literals, and the tests depend on it. `identicalLiteralsShareStorage` tokenises `"abc" "abd" "a\x62c"` and checks that the first and third literal addresses in the stream are the same pointer. It checks that this pointer is what `internString(&st, "abc")` returns. It also checks that `st.stringLiterals` maps it to a `ScriptValue` of `charArrayType` that is on the heap and not an lvalue, and that a second tokenise finds the same entry. `includeModeStrings` likewise checks that `<stdio.h>` and `"stdio.h"` end up at one address. Both tests pin storage identity, and the first pins value creation too, on top of lexing.

The need is to separate the two concerns. A table of `ScriptValue`s filled during tokenising keeps runtime objects alive beyond the token stream. It also makes the lexer depend on the type system, through `charArrayType`. One option the code suggests is to keep the interning and drop only the `ScriptValue` table. I prefer to stop promising shared storage at all. Each literal's bytes belong to the stream that carries them, and any later stage that wants one value per literal can build it where values are created. So both tests go. The lexer code that interns and fills `st.stringLiterals` needs to change, and so probably does the field and whatever frees it. Any parser or evaluator code that looks a literal up in that table by pointer still needs a look, because it would stop finding entries.

The include-mode behaviour itself is still wanted, so it stays under test as plain text output. The angle-bracket form must come out as a string token. A `<` or `>` after the newline, as in `a < b > c`, must stay a comparison operator. The escaped bracket in `<a\>b>` must decode to `a>b`. An unterminated `<unterminated` must yield the name up to the end of the text. Escape decoding such as `\x62` is still covered by the existing token rows. `errorExitMidwayLeaksNothing` must keep passing, and it becomes simpler once no literal table entries exist to clean up.

The include cases fit naturally as three rows in `tokens_data`, so they run through the same output comparison as every other token case. The tests then pin only the rendered token text and no addresses. The slot declarations for the two removed tests go as well.